When an open document with unsaved edits is changed on disk by another program, the prompt asking whether to reload offers "Reload" and "Keep my version". Button widths come from the internal button names rather than the shown captions, so a caption like "Keep my version" can be cut off. Pressing Enter presses the first button, which reloads and throws away the user's edits. Every caption should show in full, and Enter in this prompt should keep the user's version.

Today the dialog sizes its buttons from the widest name, not the caption. The rule is the name measured in the dialog's font plus 30, with a minimum of 75. A name as short as "KeepMine" leaves too little room for "Keep my version". The default button also looks fixed to the first one, since the existing dialogs test expects the first button to take focus. For the changed-on-disk prompt that first button is "Reload", so a reflexive Enter discards work. In this test file the dialog answerer records each request and returns a scripted answer. Through the recorded request it can already reach the live dialog.

I can't fix this in the test alone. The dialog preparation needs a separate Enter button next to the dismiss default. The width also has to come from the captions and each button's sizeHint. The request should report which button is the default as EnterButton, so tests can assert on it. The reload-on-change caller has to pass "KeepMine" for Enter. Its exact call site still needs checking. The dialogs test moves to measuring captions and adds a case where Enter goes to a button other than the first.

Here I add an "<Enter>" answer that really presses Return on the focused widget, falling back to the dialog itself. It then returns the dialog's ChosenName(), so the whole key path is exercised rather than a scripted name. That case must leave the edited text and the modified flag in place. For every dialog, every case also checks that each button is at least as wide as its sizeHint, with the caption in the failure message. EnterButton is asserted to be "KeepMine". I need QPushButton for the width check.